Colors written as color(display-p3-linear ...) are not understood today, and the space cannot be named in color-mix()'s "in" clause. This is the linear-light form of Display P3 that CSS defines. It should be read, converted and mixed like the other RGB spaces, so that style sheets using it get the same colors browsers show.

Today xyzOf and ofXyz handle DisplayP3 by running the sRGB transfer function around the p3ToXyz and xyzToP3 matrices. The name table spaceNames has fifteen entries and has no "display-p3-linear", so SpaceOfName turns the name down. The new space is just P3 without the transfer curve, the same way SrgbLinear relates to Srgb. So xyzOf applies p3ToXyz straight to the channels, and ofXyz returns xyzToP3 * xyz with no linearToSrgb. I reuse the existing matrices rather than adding new ones or routing through sRGB linear, so both P3 forms share exact numbers. Negative and out-of-gamut values pass through untouched, which fits the header's note that values outside are kept.

The enum needs DisplayP3Linear right after DisplayP3. The array size goes from 15 to 16 with the name placed next to "display-p3". The header comments need the space added to the channel-unit list and to the name examples. Any switch that covers every space probably needs a look, such as the analogous-component categories used by InSpace. The same goes for IsColorFunctionSpace, which should count the new space as a color() space. Tests should check that the name round-trips through SpaceName and SpaceOfName regardless of case. They should also check that a linear P3 color converts to the same XYZ as its gamma-encoded twin, and that white maps to 1, 1, 1.